The operator window is tied to one players' window: it owns the browser-engine public screen outright and wires itself to that window's Qt signals. So the operator window cannot be built without that engine, for example in a test or in a build that has no players' display. The operator window should depend only on what it needs from a players' window, namely open, close, hide, button captions, enabling and the page calls. The program should still pass in the browser public screen. When no players' window is given, the operator window should work normally and show the players nothing.

At present PublicScreenDlg derives from QObject and PageCalls. CZorviDlg holds it by value as publicScreen_ and connects directly to its drawRequested, closeRequested and focusReturned signals. The header also carries a static PageFolderFor that maps a language index to an html folder. Its methods such as created, window, Open, Close, HideWindow and the button setters are plain member functions. Anything that builds CZorviDlg therefore needs the whole web-view window.

I will make PublicScreenDlg implement a PlayersScreen interface, which brings in the page calls that PageCalls supplied until now. I will mark the operator-facing members as overrides. The header will include PlayersScreen.h in place of PageCalls.h. The operator side cannot connect to signals of an abstract interface that is not a QObject. So the interface takes plain callbacks through SetHandlers with draw, close and focus. PublicScreenDlg connects each of its three signals to a lambda that runs the matching callback when it is set. It keeps the three QMetaObject::Connection values in handlers_connections_ so that a second SetHandlers call disconnects the old lambdas before connecting new ones. Without that, each handler would fire twice. The signals stay in place, so other listeners keep working, and the header comment notes that the handlers run after those signals. PageFolderFor leaves the class. It is static and has nothing to do with the window, so the program side can compute the folder and pass it through SetHtmlFolder. Its callers still need a look, to be moved to wherever the folder is now worked out.

CZorviDlg will hold a std::unique_ptr<PlayersScreen> made by a factory. When the factory is missing or returns null, it falls back to a do-nothing screen whose created() is false, window() is null and Open returns false. Every use changes to the -> form, and pages_ registers the pointer. Callers that check created() before SetButtonTexts will simply skip the call for the empty screen.

Tests should check three things. Building the operator window with no factory works, and its commands run without touching a screen. Calling SetHandlers twice still gives exactly one call per signal. An empty handler is ignored rather than crashing.